When the encoder only wants the symbol's colours as row bytes, the combined place-and-mask step still writes every cell of the symbol matrix. It does so because the row bytes for the format and version cells are read back from that matrix. In the encode path this is wasted work: the matrix cells are never read there.

Callers that read only the colours should be able to skip writing the matrix cells. The row bytes must stay exactly as they are today, for every version and mask. Callers that do want the cells must see no difference.

Today QRCodePlaceAndMask always calls WriteSymbol, so every cell of *m is written. When `rows` is given, it then fills the row bytes from the planes with SpreadRow. The planes hold the format and version cells as reserved (light), so it patches those cells afterwards. It walks lp.informationAt, a flat list of up to 66 positions, and copies QRCodeIsDark of m->cells at each one. The row bytes therefore depend on the matrix having been written. That dependency is what stops a colours-only caller from skipping WriteSymbol.

To remove the dependency, I compute the information bits directly rather than read them back. The format word is already computed from LevelBits(level) * 8 + k, and bit b of it belongs at lp.formatAt[b][copy]. For version 7 and up, the version word is VersionInfoBits[version - 7], with bit b at the cell QRCodeVersionCell gives for index b. The flat informationAt list loses which bit each position carries, and its version entries have no per-bit table like formatAt. So I replace it with versionAt[18][2], indexed like formatAt, and fill it in MakeSharedCells where the flat list was filled. Once the row writer no longer reads informationAt, nothing uses it or informationCount, so both go.

I could instead keep the read-back and write only the information cells into *m when cells are skipped. But that still touches the matrix, and it keeps the ordering coupling. Taking the bits from the words puts one source in both paths. I put the row filling in its own function, WriteRows, beside WriteSymbol. QRCodePlaceAndMask computes the format word once and passes it to both. It takes a new trailing parameter `cells`, defaulting to true so existing callers behave as before. With `cells` false it skips WriteSymbol but still sets m->version, width and height. The early -1 returns still leave *m and rows untouched.

The main risk is bit order. WriteRows must give each cell the bit WriteSymbolCells gives it. For format bits I use the same formatAt table. For the version word, I still need to check that WriteSymbolCells maps bit k to QRCodeVersionCell(probe, k, copy); if it is reversed, the rows would disagree only for versions 7 and up. Below version 7 WriteRows returns after the format bits, as the old loop did, since it only added version cells from version 7. Both copies of each bit get the same value. The row buffer is side * side bytes, indexed as y * side + x.

Elsewhere, the header comment and default argument change to match. QRCodeBuild gets a modulesOnly flag next to modules, QRCodeBuildSymbolInto passes !b->modulesOnly, and EncodeInto sets it because it reads only the colours. I still need to check that nothing after the build in EncodeInto reads w->matrix's cells. When the layout is not kept and -1 comes back, the caller takes the steps itself, so that fallback probably still fills the matrix as before.

A test should build with cells true and cells false for every version from 1 to 40, each level and each mask 0..7, plus automatic mask choice. It should check that the row bytes are identical and that they equal QRCodeModuleBytes of the fully written matrix, with particular care for versions 7 and up. It should also check that with cells false, the returned mask and *m's version, width and height are set as in the full path.